When a numeric field fails its exit rule, the message the window shows comes straight from the core conversion as an untranslated std::string. Field-related errors therefore stay in the core's language even when the window runs in another one. A field that holds no number also gets its name glued on with a fixed ": ". All field error messages should appear in the window's language, including the field-name prefix. Behaviour must stay the same: a range error sends the user back to the field, and text that is no number only shows its message.

Today ApplyExitRule returns an optional std::string. When zelpaq::FieldExit reports an error that equals zelpaq::NotAnIntegerMessage(text), the function prefixes the error with the field's accessible name and ": ". Any other error is passed through as it is. ShowFieldError converts the string with QString::fromStdString and shows it. RunExitRule then decides whether to send the user back to the field by re-deriving the kind of error from the text: it reads the field's text again and checks whether the message ends_with NotAnIntegerMessage(text). That check only works while the message is still the core's raw English string. Once the text is translated, the suffix test breaks, and it was fragile even before.

I want the message handed to the window already in the window's language. I'll run the core text through CoreText from CoreTexts.h, which probably maps known core messages to translated QStrings; its exact mapping still needs a look. The field-name prefix becomes tr("%1: %2") so translators can reorder it. FieldName now returns the accessible name as a QString, which avoids a detour through std::string.

Matching on the translated string cannot stand in for the error's kind, so ApplyExitRule will return a small FieldError struct holding the message and a notANumber flag. The flag is set at the one place that already knows the answer: the equality check against NotAnIntegerMessage(text), made before translation. RunExitRule then passes !error->notANumber as sendBack and no longer needs its own copy of the text. CheckFields keeps sending the user back whatever the reason, and only its argument changes to error->message. ShowFieldError takes a const QString&. The declarations in the header change with the struct and the new signature. Keeping std::string and translating inside ShowError would leave the kind detection tied to message text, which is the problem I'm trying to remove.

One edge case: a core error that CoreText does not know should still come out readable, probably as the untranslated text, and I should check that behaviour. Tests should pin down three things. A non-integer entry shows "name: message" in the window's language and does not move focus or page. An out-of-range entry shows the translated message, brings the field's page forward and focuses the field. CheckFields still refocuses the field in both cases and returns false.